Dialogs built on the modal dialog base class never hear about their controls' WM_NOTIFY notifications, so a dialog can't answer things like a list view asking for a row's tooltip. Dialogs should be able to react to control notifications, while dialogs that ignore them keep working unchanged.

Today DialogProc wires the ModalDialog pointer on init and then turns away every message except WM_COMMAND. A list view that sends LVN_GETINFOTIPW, or any other WM_NOTIFY, reaches the dialog procedure and gets FALSE without the subclass ever seeing it. The audio test dialog probably wants tooltips on its file list, and the test helper sends exactly that notification to the dialog, expecting the text back in the buffer. So the procedure must hand WM_NOTIFY on. I'm adding a virtual OnNotify that takes the NMHDR and does nothing by default. That keeps OnCommand pure-virtual as it is and leaves existing dialogs untouched.

In the procedure I split the early exit. The null-dialog check stays first. WM_NOTIFY then goes to OnNotify with lParam cast to NMHDR. Every other message that isn't WM_COMMAND still returns FALSE.

I return FALSE after the notification on purpose. Tooltip requests are answered by filling the caller's buffer, not by a return value, and I don't want to claim DWLP_MSGRESULT handling I don't set. If a later notification needs a result, the hook will have to return one. A test should send LVN_GETINFOTIPW for a row and check the tip text that comes back.